In the Reedwater sample chapter, the people the journal talks about are not labelled by those names in the game. The ferry keeper's personal name, Mother Hesk, is stored as a secondary description. Her hover label and the name her conversation opens with say something else, and the early journal records call her "Keeper of the Landing". Innkeeper Hollis, Orrin, Marra, Tansy, Brannoc, Tobin and Marrow may have the same mismatch. Each named person should carry one name everywhere: in the journal, over their head and in conversation. A player has to be able to tell who the journal means.

Today the sample monster test checks that the chapter's ferry_keeper has the second name "Mother Hesk". So her personal name sits in the description field, and GetName holds some title. The journal calls her "Keeper of the Landing", and the label over her head shows the template's primary name. Nothing ties the journal's names to the labels, so a player reading about Hesk finds nobody called Hesk. The same mismatch can probably happen for every named person in the chapter.

I want the personal name to be the primary name, because the hover label and the conversation opening are what the player sees. The title or description can stay in the second name. I don't want to keep the name in the second name and teach the label to show it. That would turn the label into a special case, when the data simply has the fields the wrong way round. The monster definitions in the chapter data have to be edited. The keeper's journal texts have to name Mother Hesk and no longer say "Keeper of the Landing". The dialogue probably needs checking so it opens with the same name.

The test should cover each person the journal names: ferry_keeper, innkeeper, boatwright, reed_witch, landing_trader, ferryman_elder, dock_ferryman and smuggler_captain. For each one, GetName should contain the name and GetSecondName should not, so the name isn't duplicated into the description. Over all the journal texts joined together, "Mother Hesk" should appear and "Keeper of the Landing" should not. The existing keeper assertion becomes a GetName check.